The manual-page generator and the bash-completion generator each carry their own copy of the code that maps a program name (wavemon or specmon) to its usage description. Each new program then means editing both tools. The lookup should live in one shared place, and both tools should resolve names the same way.

Today the manual-page tool includes both specmon/spectrum_usage.h and wavemon/wave_usage.h. It wraps argv[1] in a std::string_view and compares it against wavemonUsage.name and then specmonUsage.name in a chained conditional, falling back to nullptr. The bash-completion tool carries the same ternary chain almost word for word. I want one function, programUsageNamed, that takes the name and returns a const ProgramUsage pointer, or nullptr when nothing matches. It goes in a header under packaging/ that both generators include in place of the two per-program headers. Keeping nullptr as the miss signal means the existing "no such program" message and exit code 2 stay as they are. The string_view include becomes unneeded in the manual-page file. The completion file probably still uses it elsewhere, so I leave its include alone there.

The new header and its definition have to be written. The build rules for both tools probably need to link or include the new piece, which still needs a look. A test should check that "wavemon" and "specmon" each map to their own usage object, and that an unknown name or an empty string returns nullptr. Matching should stay exact and case-sensitive, as the current equality comparisons are.